When kxsetup is ended by SIGTERM partway through writing a file, part of that file can be left at the target path. A half-written file looks like a real install, and a later run or the user can mistake it for a good copy. The wanted behaviour: if the setup is terminated while a file is being unpacked, that file is not left at its destination in any form, and files that were already finished stay intact. We also want an end-to-end check of this that holds on both fast and slow machines.

Each stage of a setup is already driven end to end with scripted answers, but no test ends the process with a signal in the middle of extraction. The goal is that an interrupted write leaves nothing at the file's destination. A test that just sleeps and then sends the signal would be racy, so I want the timing tied to something observable. The extraction code, and how it reacts to SIGTERM, still needs a look on my side. The likely cause is that bytes go straight to the final path and nothing removes them when the process is terminated.

For the test, I build a plan with a small a.txt and then a big.bin made of zeros, 64 MiB on the first try. I start the setup with StartSetup instead of RunSetup so I get a pid back. I poll stat on the host path of big.bin until it exists and is non-empty, and I also check waitpid with WNOHANG in case the child has already exited. Then I send SIGTERM and reap the child. If it exited normally, it won the race, so I try again with double the size, up to three attempts. After that I fail with a message, which is better than passing silently. On a run that was interrupted, I check three things: WTERMSIG is SIGTERM, big.bin is absent, and a.txt still reads "alpha". The last one pins down that cleanup removes only the file in progress, not files already finished.

This needs sys/stat.h, sys/wait.h, csignal, chrono and thread. One edge case: the status is only meaningful after a reap, so both paths have to set it before WIFEXITED is checked. I also remove the C:\App tree before each attempt, so a leftover from an earlier attempt cannot satisfy the stat.